Two test files each carry their own identical copy of a helper that runs a body in a forked child and reports its exit status. Keeping these copies in sync is error-prone. The test suites should share one definition so any fix or change lands everywhere at once.

The semctrl test defines `in_child` as a local template. It forks, has the child `_exit` with the body's result, and waits with `waitpid`. It returns -1 if the fork fails, if `waitpid` returns a different pid, or if the child did not exit normally. Otherwise it returns `WEXITSTATUS`. The libupgrader test carries the same template word for word. I want one copy in a shared support header. Each test then includes that header and brings the helper in with `using testsupport::in_child`, so the many existing call sites keep compiling unchanged.

The shared version must keep the exact semantics: the -1 sentinel for failures and the raw exit status otherwise. I need to check that the new header pulls in `<unistd.h>` and `<sys/wait.h>` itself, since the test files may no longer need them. I also need to check whether other test files have their own copy of this helper. The existing tests that use the helper should still pass unchanged. That is the check that behaviour did not drift.